When the unattended run is asked to end (SIGTERM from the next scheduled run) while a customer's send is connecting to the mail server, securing the link or logging in, the message still goes out. That request should keep the message from being sent, just as it already does while the letter or mail component is being made.

Inside EnviadorMensajes::Envio::Componente, the message gets composed and its attachments added. It then computes DetalleNoValidas and calls mail.Enviar() without looking at the end request again. Other code already stops a send when the request comes once the letter is composed or while the component loads, but the connect, TLS and AUTH steps also take time. A SIGTERM that arrives there probably lets Enviar go ahead. I'll add one final check of platform::EndRequested() right before the send and return Detenido(kEnvioDetenidoPorFin), which is the same outcome the earlier stops give. The comment on kEnvioDetenidoPorFin needs to mention the log-in case too. A request that comes after this point still lets the message finish, and the run ends at its next customer.

The test needs a way to hold the server's AUTH answer. HoldNextLogIn, LogInHeld and ReleaseLogIn on the loopback server do this. A second thread raises the signal while the log-in is held, and the test then checks that no mail went out and no send-log row was written.